The simulated SteelSeries responder used by the driver tests does not follow the project's formatting rules. It packs short function bodies, case labels with their statements, if/else chains and loop bodies onto single lines. When the formatter runs over the tree it rewrites this file, so any later edit here mixes real changes with layout noise. The file should be laid out the way the formatter wants, with no change at all to how the simulated devices behave, so that a formatting check comes back clean and future edits stay readable.

This file builds the fake SteelSeries hardware on the simulated bus. `placeOf` maps each `Model` to an interface number, usage page, usage and a mouse flag. The `SimSteelSeriesDevice` constructor adds a dummy collection plus the vendor collection. `answer` checks the request prefix for each model and picks the command byte. `SimNovaEliteBase` sets up its collections and write hooks. The logic is fine. The problem is layout. `byteOf` and `toSteps` are one-line functions. Most `case` labels carry `return {...}` or an `if ...; command = ...; break;` run on the same line. The constructor has a single-line `if ... else` that wraps awkwardly. The Nova Elite constructor puts its range-for bodies on the loop line.

The formatter rejects all of these forms. It wants function bodies on their own lines, statements under their case labels, if/else bodies split, and loop bodies on the next line. A plain `if (...) return std::nullopt;` with no else can still stay on one line, and so can the lambda assigned to `onWrite`. The same rules apply to the neighbouring HyperX responder, the SteelSeries driver's model table and the SteelSeries tests, so I expect the same kind of reflow there too. I'll apply the formatter across those files in one go rather than hand-tune this one.

I'm using the formatter rather than editing by hand because hand edits drift from what the tool produces, and the next run would churn the file again. I'm also keeping this file's edit purely mechanical, with no renames and no cleanup of the switch logic. Then anyone reviewing it only has to confirm the tokens are unchanged. Whatever behavioural work happens in other files, such as the Rival Pro query in the driver, should be reviewed on its own merits and not hidden inside this reflow.

A few spots need a careful eye even though a tool does the work. The braceless `if (place.mouse) ... else ...` in the constructor gets split across lines. Each branch must still be exactly one `bus.add` call, and the long second call must wrap only inside its argument list. The `ArctisProWireless` chain of `if` / `else if` / `else return std::nullopt;` must keep its three branches and still reach the trailing `break`. Stacked fall-through labels, such as `Arctis7Plus` through `Nova7` and `Arctis1` with `ArctisPro7`, must stay stacked above the single body they share. The `Rival` case with its comment about interface 0 already spans several lines and should come through unchanged. Nothing about `default` handling changes, because the switch in `placeOf` still falls out to the final `return {3, 0xFFC0, 0x0001, false};`.

Beyond the files the formatter touches, nothing else should need to change. There are no signatures, headers or build entries involved. I should still check that the include order the formatter settles on in the test file, with the driver header first, still compiles cleanly.

No new test is needed, since the behaviour is identical. The existing SteelSeries table and desk tests should pass without modification. They cover which collection each model's vendor interface lands on, which request prefixes get a reply, and the Nova Elite base answering on FF00 and FFC0. A formatter dry run in check mode should report no further changes for this file or its companions. That is the real guard against the layout drifting back.